Tests that drive the program's windows, such as the test-data generator forms, have no shared way to show a window and wait until it is the active one. They also cannot read config.dat's stored record the way a second running copy would. Tests need both, so they can check what a form actually writes and how it behaves when another handle already holds the file.

The test fixture can already install config and the application tables, but each test that opens a window or inspects config.dat would have to repeat the same steps. The generator forms are now registered in the program, so they will probably get such tests. I want three helpers. ShowActive shows the window, activates it and asserts through QTest::qWaitForWindowActive that it became active, putting the window's objectName in the failure message so a flaky activation is easy to trace. OpenConfig gives a TTARNISTable of its own on app::ConfigTablePath(State()), opened and placed on the first record. StoredConfig reads one field of that record as a string.

Setting SetLockRetryCount(0) matters. The handle stands for another copy of the program, so it must fail at once rather than wait when the file is locked. Returning a unique_ptr lets a test keep the handle open to hold config.dat busy. In StoredConfig the handle is a temporary that is released as soon as the value is read. A test should pin down that StoredConfig reflects what a form has saved, and that OpenConfig fails quickly while the program holds the lock.